In the studio window, opening parameter groups or the emitter's text rows can make the effect panel wider than its scroll area. Some key buttons then sit behind a horizontal scroll bar, out of view. Every visible key button should always stay within the panel's view.

Right now the scroll area's minimum width is fixed once, in the constructor, from the panel's minimumSizeHint at that moment. Rows that appear later, when a group opens or the emitter text rows come in, can be wider than that snapshot. The test only checks that the horizontal scroll bar is hidden. That is a weak proxy: it passes even when a key is clipped, once I turn the bar off. So I keep a member pointer to the scroll area and set its horizontal bar policy to always off. I install an event filter on the panel, and on each LayoutRequest I recompute the needed width from the panel's hint plus the vertical scroll bar and the frames. I only ever raise the minimum, so shutting a group doesn't make the panel jump narrower.

The test now waits briefly so the layout requests get processed. Then, for every visible QToolButton whose objectName ends in " key", it checks that the button's right edge, mapped into the scroll viewport, is no further right than the viewport's width. It reports the key's name when one fails.